A gated relay checks the capability tag on every request, and each check costs a full HMAC-SHA-256 over the access key. The key never changes for the life of the relay, so part of that work is repeated on every request. This hurts most when the relay is refusing a flood of forged requests. Separately, each token's entries sit in a heap vector even though a token usually holds one waiting message, so nearly every deposit allocates. Make both paths cheaper without changing any tag, request id or entry order. Add known-answer tests so the derived values cannot drift unnoticed.

Today `validate` calls `tag_of` with the gated policy's `access_key` for every request, before any proof-of-work or replay check. The message is the capability label plus the bound fields, 116 bytes. HMAC-SHA-256 with a 32-byte key therefore compresses the padded inner key block, then two more inner blocks, then the outer key block and one final outer block: five compressions in all. The first compression on each side depends only on the key. Since the key is fixed when the `Relay` is built, those two are wasted on every call. That makes refusing bad capabilities cost more than it needs to.

I will compute the two SHA-256 states once in the constructor, after absorbing `key ^ 0x36` and `key ^ 0x5c` from the standard IV. I will keep them in a `Secret<64>` member. For a non-gated policy that member stays zero. Verification then resumes from those states. It builds the two remaining inner blocks by hand: label, bound fields via `bound_fields`, the 0x80 byte, and a bit length that counts the key block already absorbed. It then finishes with a single outer block. That is three compressions.

I prefer this to keeping a streaming HMAC context around and copying it. That would depend on the hashing library's context layout. I would rather drive `quenlix::detail::sha256_compress` directly and know the block count exactly. A `static_assert` pins the assumption that the message plus padding needs more than one block but fits in two. If the label or `BOUND_LEN` ever grows so the message and padding no longer fit in two blocks, the build stops instead of computing a wrong tag. The midstates are as valuable as the key, so the scratch pad and state buffers get wiped. `validate` now only asks whether the policy is `Gated`. This relies on `policy_` not changing after construction, and I still need to confirm that nothing reassigns it. The public `capability_tag` path keeps using `tag_of`, and both must agree byte for byte.

The second cost is the storage. `Store` maps each token to a `std::vector<Entry>`, so the common case of a single entry per token still allocates. I will replace it with a small `EntryList`. It holds the first entry inline in the map node and spills later ones into a vector. It offers `size`, `empty`, `push_back`, const and non-const `for_each`, and an order-keeping `erase_if`.

The tricky case in `erase_if` is dropping the first entry while others survive. The next survivor has to move up into the inline slot so deposit order holds. When nothing survives, the list goes empty and `sweep` erases the token as before. The callers change with it. `try_pull` and `try_peek` iterate with `for_each`. `try_pull` still subtracts `list.size()` from `total_blobs_`. `sweep` calls the member `erase_if`. `export_entries` names the token from `node.first` so the lambda can capture it. Deposit and `import_entry` probably need to use `push_back`, which I still have to check.

Tests should do two things. First, they should pin known answers computed outside the code base from the written layouts and literal labels: capability tags for a deposit with a blob and a peek without one, plus request ids. A shared constant slip then cannot hide behind a reference built on the same constants. Second, they should place expired entries at every position within one token through `import_entry`. For each pattern they should check that peek, the stats after a sweep, and `export_entries` all give exactly the live blobs in their original order.